The driver's exported function table quietly assumes that ints, instance numbers and tag handles are 32-bit, and that a function pointer fits in a void* slot, on x86-64, armhf and arm64. Nothing checks these assumptions. A build that breaks them should fail at compile time instead of misbehaving at run time.

This header declares the function-pointer typedefs and DrvFuncTableType, an array of void* that the host looks up with dlsym under "DrvFuncTable". The contract rests on two unstated assumptions. Slot integers, instance numbers and tag handles are 32-bit ints, and tag handles elsewhere are packed into 32 bits. A function's address must also survive being stored in a void* slot and cast back. Nothing in the header states or checks either one, so a target where they fail would build cleanly and then break at the boundary with the host. I'm adding compile-time assertions that int is 4 bytes and that DrvBindTagFn has the size of void*. The header is included from both C and C++, so it needs static_assert under __cplusplus and _Static_assert otherwise.

A runtime check would only fire once the library is already loaded, which is too late for a layout contract. I check one representative function-pointer type and don't list every slot, because all the slot types are ordinary function pointers and will have the same size. A size check can't prove the round trip is lossless, but it catches the practical failure. This fits the similar assertions going into the model and archive sources. There's nothing to test at run time. The check is that the header still compiles as both C and C++ on every target.